When two files share clusters and the volume has too little free space to give one of them its own copy, the check copies nothing and leaves the cut to fsck.fat. fsck.fat then truncates whichever file it reaches second, and that can be the intact file. In this case the damaged file should take the loss, the intact file should stay byte-for-byte unchanged, and the output should say which file's chain was ended.

Right now, in Separation, when FindFree cannot find the `copies` clusters the copier needs, the code prints "...nothing was copied, so fsck.fat cuts one of the two files." and returns. From then on fsck.fat decides which file loses the shared run. It cuts the second file it meets, which may be the intact keeper. So the lack of free space costs us the file we could have saved. What I want is that, when the keeper is intact and the copier has at least one cluster of its own before the shared run (`own > 0`), we set `chain[own - 1]` to the end mark ourselves, flush the FAT and sync. The copier then ends right where the two chains meet, and the keeper keeps the shared clusters. The message gets a new tail naming the copier's chain as the one that ends there.

If `own` is 0, there is no cluster of the copier's to put an end mark on. If the keeper is not intact, cutting the copier gains nothing. In both cases the old fsck.fat fallback and its old message stay.

In the test, the expected line must become the new wording about \OTHER.BIN's chain ending where the two meet. FsckExit must still be 0. The test must also read back /DIR/FILE.TXT and check that it equals CrossLinked::kFile, because an unchanged intact file is the behaviour this change promises. The file's header comment needs the same update.